The simulator server has no way to close all connected panels from its own side the way a restarting server would. We need that so panels' reconnect and recovery handling can be exercised against the simulator. A panel that is dropped this way should go through the normal disconnect handling.

Today a connection only goes away when the panel side closes it. Closed(id) then looks the id up in connections_, calls deleteLater on the socket, erases the entry and writes a "disconnected #id" trace line. The simplest plan is a public method on SimulatorServer, declared next to PanelCount and Command, that calls disconnectFromHost on every socket. That method should reuse this path and not build a second teardown. The catch is that disconnectFromHost can complete at once, for example when nothing is left to write. The disconnected signal probably fires synchronously in that case and reaches Closed, which erases from connections_ while I am still iterating over it. That would invalidate the map iterator.

So I first copy the QTcpSocket pointers into a std::vector, which needs the vector header, and then close each one from that copy. I considered erasing entries myself inside the loop, but that would skip Closed's deleteLater and its trace line. The sockets are only freed through deleteLater, so the pointers stay valid for the whole loop. A test should drop several panels at once and check that PanelCount falls to zero. It should also check that each one gets a disconnected trace line and that nothing crashes along the way.